The batch commands accept "--count" up to 1000, yet every puzzle takes a page of its own and its solution a quarter of a page after them all. A large batch therefore needs more pages than a document can hold. Such a request should be refused at the command line, with a limit that follows from the document's page capacity and an explanation of why. The usage texts should state the real maximum, so users are not surprised.

Right now parseBatchArguments registers "--count" through numberOption with a fixed range of 1 to 1000, and it registers "--seed" inline. The 1000 has nothing to do with kMaxPageCount from the page layout. A batch of N puzzles needs N pages plus the solutions at four to a page, rounded up. Near the top of the range that is more than a document holds. I will not hardcode a smaller number. Instead, largestBatchCount starts at kMaxPageCount and steps down until count plus ceil(count/4) fits, so the limit follows the constant if it changes. The usage texts will say 800. The plain range refusal from numberOption does not tell the user why the number is so low. So I wrap the option's apply and append a sentence about a page per puzzle plus solutions, naming the page limit. Other commands also take a seed, so I am pulling the "--seed" handling into seedOption, with an optional pointer for the "given" flag.

Crosswords are the exception. Their clue lists can spill onto a second page, so the count limit alone is not enough. After buildCrosswordSheets, runCrosswordBatch should check the layout's page count and refuse with a message that suggests a smaller --count. Tests should cover three things. First, largestBatchCount meets the page bound and one more would not. Second, "--count" at that value is accepted and one above it is refused with the added explanation. Third, "--seed" still accepts 0 through 4294967295 and still sets seedGiven.